The header declares its own SymbolLabel widget: a coloured symbol beside wrapping text, with the symbol kept on the first line. The project already has a tinted-label widget doing the same job, so the two copies can drift apart. The shell's screens should use the one shared widget and keep the name they already use.

SymbolLabel is a QWidget with an icon QLabel and a word-wrapped text QLabel in a horizontal row with spacing 6. The icon is sized to the font height and aligned to the top, and the symbol is drawn with symbolPixmap. It offers setText, setSymbol, text, symbol and symbolColor, and it keeps the accessible name in step with the text. The tinted label in ui/tinted_label.hpp is probably the same widget moved into its own header. I want one implementation, so I'm deleting this class and its definitions and turning SymbolLabel into a type alias for TintedLabel. That way the screens that name SymbolLabel don't have to change.

An alias only works if TintedLabel's constructor and methods match exactly, including the default textColor of style::primaryText() and the trailing parent argument. I still need to check that against its header. Forward declarations of SymbolLabel elsewhere would break, because you can't forward-declare an alias, so I need to search for them. Anything using a metaObject class name of "SymbolLabel" would also change behaviour. A test should build a SymbolLabel and check its text, symbol, symbolColor and accessible name after setText and setSymbol.